Several source files each define their own small class for owning a file descriptor or a FILE pointer and closing it at scope exit. The cookie permit code has its own private Fd class, and the index reader and the charset table loader have similar copies. These near-duplicates drift apart and each needs its own review. The permit code should use the project's shared owning descriptor type instead, with no change to how permit files are opened, checked, read, written or closed.

Today permitReadFile and permitWriteFile wrap the result of ::open in a file-local Fd class. The class only stores the int, deletes copying, exposes get(), and closes the descriptor in its destructor when it is not negative. Its comment notes that an advisory lock taken on the descriptor is released with the close. The project already has a shared owner type, UniqueFd, and openRegularFile appears to return one already, since the index code calls release() on its result. Keeping a private copy here adds nothing, so I am deleting the local class and building a UniqueFd directly from ::open in both functions. I am making them const because neither function reassigns the descriptor.

The lock remark still matters to anyone reading the read path, so I am moving it next to the open in permitReadFile rather than dropping it. The open flags, the fstat and isTrustedPermitFile check, and the return values stay the same: kPermitNoFile on ENOENT, 1 on EEXIST, -1 otherwise. I am keeping the fd.get() < 0 test instead of switching to valid(), so the condition reads exactly as before. One subtle point: errno is read after the UniqueFd is built. That is only correct if constructing from a negative int leaves errno untouched, which I expect from a plain owner but should confirm. I also need to check that this file includes the header that declares UniqueFd, because nothing here pulls it in explicitly. The same consolidation is happening in the index reader and in the charset loader, where UniqueFile replaces that file's own FILE deleter.

Tests should pin down the unchanged behaviour. Reading a missing permit file returns kPermitNoFile. Writing when the file already exists returns 1. A successful write followed by a read round-trips the fields. After each call the descriptor is closed, so repeated calls do not leak descriptors.